The split window and the job code disagree on which part files already exist. Today a folder sitting at a part's name counts as an existing part, so it can end up listed as a file to replace or remove. The split window also needs to check only the parts it will write, and to name such folders in their own message before anything runs. I want one shared rule: any taken numbered name counts, gaps included; a link counts as itself whether it dangles or not; a folder is reported separately.

Right now existingParts lives in an anonymous namespace in the job code. It walks numbers 1 to 999 and stops at the first empty name. It keeps a name if QFileInfo says it exists or is a symlink. Because exists() is also true for directories, a plain folder at a part's name counts as a part, and callers cannot tell it apart from a file. The split confirmation has its own loop over its count. It cannot reuse this helper, because the helper takes no upper bound and has no way to report folders.

I'll move existingParts into the jobs namespace and give it a last bound, capped at kMostParts, plus an optional list that collects folders. Each name gets a single lstat through files::lstatOf, which never follows links. A dangling link and a link to a folder therefore both count as parts, since the link itself is not a directory. Only a real directory goes to the folders list, and a failed lstat just moves on to the next number, so gaps don't end the scan. Job::start keeps calling it with its defaults. confirmPartNames should move onto it too, and I still need to check how it passes the count and uses the folders.

The test should build parts 1 and 2 as files, a dangling link at 4, a link to a folder at 5, a real folder at 7, and a file at 12, with the name function going empty after 12. With the full bound I expect 1, 2, 4, 5 and 12 as parts and only 7 as a folder. With last set to 4, the scan stops before 5 and 7 and leaves the folder list empty. A null PartNames should give an empty result.